Renaming a plant moves its directory under a new name. If the process dies partway through, or the new name already exists as a directory holding other files, the plant can end up split between two names or lose files. A rename should take effect wholly or not at all, be finished or undone on the next load, and leave any unrelated files already in the target directory alone.

This header already offers single-directory file transactions: a commit record plus staged files, `RecoverFileTransaction`, `HasTransactionLeftovers`, and a `TPlantFileOps` seam (`RemoveFile`, `SyncDir` and others) that tests override to cut an operation short. None of that covers a move between two sibling directories, and such a move needs its record in the parent, not inside either directory. When the target is missing or empty, one directory rename(2) is enough, because it replaces an empty directory in a single step. When the target holds other files, the plant's files have to move one by one. For that case I write a record in the parent naming source, target and files, move the files, remove the emptied source, then drop the record.

Recovery must run before the parent's directories are read. It finishes a complete move, or puts the files back if they cannot go forward, and discards a torn record. If it cannot settle the move, it keeps the record and returns false so the next load tries again. The record stores names in hex and ends with a count and checksum. Each name must be a plain entry, every moved file a known name, and from and to must differ. I add a `RenameDir` hook so the crash-injecting ops can cut the directory rename too. I add `DirAccess` because tests run as superuser, where permission bits do not bind. The test should kill the rename at every operation, and then the recovery at every operation, for both a fresh name and a target holding a notes file. Each time, the plant must be whole under exactly one name, the other name must hold none of its files, and the notes file must survive.